Messages that quote text through printableText show every backslash doubled, so a Windows path such as C:\Gone\ comes out as C:\\Gone\\. Users now see those paths in start-up message boxes. Paths should read as they are written, and real escapes must still stay unambiguous.

Right now printableText doubles every backslash among the printable bytes, and writes the other bytes as \xNN. That keeps the output unambiguous, but Windows paths and registry keys come out with each separator doubled. That will be more visible now that start-up failures go to a message box naming the folder or the key. A backslash only needs doubling where a reader could take it as the start of an escape. That is the case when the next byte is an x or another backslash. Everywhere else I can leave it alone. A trailing backslash has no next byte, so the bounds check i + 1 < bytes.size() leaves it single. This also covers the trailing separator in a path like C:\Gone\.

The table test needs the old "doubled" case replaced. One case should keep a Windows path with a trailing backslash as it is. Another should double a backslash that comes before x41, so the result cannot read as the byte A. A third should cover two backslashes in a row, where only the first is doubled: a\\b becomes a\\\b. The other cases (line breaks, NUL, terminal sequences) stay as they are.